The runtime folder is taken as given. When VORNEL_RUNTIME_DIR or XDG_RUNTIME_DIR names a link, another user's folder, or a folder that others can open, as some sessions set it, the program still keeps its lock files and work folders there. A link planted where a work folder goes is followed as well. Others can then see, add or remove the program's files. The program should use only a real folder of the user's own that no one else can open. Otherwise it should fall back to the cache folder under the home, say once on stderr why, and write nothing through a refused place.

Today `VafxRuntimeFolder` returns the first of VORNEL_RUNTIME_DIR and XDG_RUNTIME_DIR that is set and non-empty. Failing those, it returns XDG_CACHE_HOME plus "/Vornel" when that is absolute, or else HOME (or the passwd entry's home) plus "/.cache/Vornel". Nothing is checked. `VafxUserFolder` appends the relative part, calls `MakeDirs` with 0700 and returns the path. `MakeDirs` only creates what is missing, so an existing link or a loose folder is used exactly as found. The 0700 mode protects only folders this process creates.

I'll turn the choice into a list of candidates, in the same order as now. The cache folder under the home is always last. For each candidate I create what is missing, `lstat` it, and accept it only if it is not a link, is a directory, is owned by `geteuid()`, and has no group or other bits. On the home cache folder alone, a folder of my own with a loose mode is tightened to 0700. A folder named in the environment with a loose mode may be shared on purpose, like a 01777 folder a session hands out, so I refuse it rather than change someone's shared folder. The warning goes out once per folder, kept in a mutex-guarded list, because the runtime folder is looked up many times in one process.

If every candidate is refused, I still have to return a path. An empty string would resolve against the working directory and write there. So I return the folder placed under "/dev/null/", where nothing can be opened or created. Each caller then fails with its own message and nothing lands anywhere. I avoid stacking that prefix twice when the path already carries it.

In `VafxUserFolder`, checking each component by path with `lstat` and then using it by path leaves a gap in which a link could be swapped in. Instead I open the runtime folder with O_DIRECTORY|O_NOFOLLOW and walk each component with `mkdirat` and `openat` relative to the previous descriptor. At each step I check the owner and tighten a loose mode with `fchmod`. Empty components from doubled or leading slashes are skipped. A failed `mkdirat` is ignored, because the open that follows decides. Any failure returns the unusable path for the whole requested folder. Descriptors are closed on every path. Edge cases include a relative XDG_CACHE_HOME, which still falls through to the home, and an empty home, which yields "/.cache/Vornel" as before. This file probably needs includes for fcntl, mutex, vector, algorithm and cstring, which I still need to check.

Tests elsewhere have to follow. The send-database test fixture should make a fresh runtime folder only when VORNEL_RUNTIME_DIR is set, since a test may leave it unset to exercise the home fallback. It also gains a case where the runtime folder given is a shared 01777 folder holding a planted "Murvant" link.

A test should pin down each refusal: a link to a folder of the user's own, another user's folder (only as root, since only root can give a folder away), the user's own folder open to all given as XDG_RUNTIME_DIR, and the home cache folder itself being a link. It should also cover a link where a work folder goes. For each, it checks where GetTempPath and the work folder end up, whether stderr names the folder passed over, and that a listing of "taken" (kinds, modes, owners, sizes, contents and link targets) is byte-for-byte unchanged afterwards.